Every call to ViewInstance::Set discards the cached SQL for the primary reads and the joins. This happens even when the view is set again the same way, as each check read of a tree level does, so the same texts are rebuilt repeatedly. They should survive a Set that leaves the statements unchanged.

Right now Set builds a new ViewQuery, clears primarySql_ and joinSql_ unconditionally, then marks the state Fresh. The comment on the cache says the texts are built once per Set, which is why a view re-set with only new term values pays to rebuild every statement. The primary SQL depends on the primary file's declaration, the order, the read columns, the folded joins and the shape of each pushed term (field, relop, compare), but not on the compared values. So I keep the primary cache when the new query matches the old on all of those, via a SameStatements method on ViewQuery. Join SQL depends on the per-node ReadColumns, so I save the old columns_ before rebuilding and clear joinSql_ only if they differ.

That needs defaulted equality on ReadColumns and FoldedJoin. It also needs a null check for the first Set, when query_ is null, and the comment on the cache updated to match. Schema-name reopen invalidation stays on its own path. A test should set a view twice with different term values and confirm the cached texts are reused. It should also confirm that changing a relop or the columns forces a rebuild.